Several sources in the driver code run past the project's column limit and do not match what the formatter produces. One example is the single-line BM_Sender benchmark registration. The code should be brought back to formatter-clean output so formatting checks pass and later diffs stay small and readable.

The BM_Sender registration in the benchmark file is one long chained call. It names the "drivers" argument, registers Arg values 10, 1000 and 10000, runs with 1 and 64 threads, and uses real time. It clearly exceeds the line limit that the rest of the project wraps to, which looks like 100 columns judging by the surrounding code. The neighbouring BM_BareHandOff and BM_SenderInline registrations already fit on one line, so they stay as they are.

The fix is purely mechanical. I break the chain so each builder call sits on its own continuation line, the way the formatter lays out an over-long chain, and I keep the order and values unchanged. I don't want a hand-picked partial wrap, because the next formatter run would just rewrite it. Other files get the same treatment: overlong lines are wrapped, include and using lists are sorted, and a missing <mutex> include is added to the service header. Nothing here should change behaviour. The benchmark still needs to register the same six argument/thread combinations, and the existing tests should pass unchanged.